One store object in the program object keeps the operator's settings, writes the match record and keeps the match's state for resuming. Those are three different jobs. Because they live together, a settings change and a change to the record or the resume state cannot be handled on their own. Keys and a remote's commands also look up their control by name on every press, and a command whose control is missing just fails quietly. I want the three jobs kept apart. A command should reach its control directly, and a missing control should be caught when the program starts. What the operator sees must stay the same.

Today `Program` holds a single `MatchStore`, built from the form, clock, dialogs, storage, log, match, serial, keys and record. `sportsChanged` calls `store.keepSports()`, and after every action `acted` calls `store.keepSettings()`. So the settings, the record and the resume state all pass through one object and one `bindHandlers`. I split it into three members: a settings store, a record writer and a state store. The state store takes the writer, so the writer has to be declared, and therefore built, before it. I keep the members in that order and match the constructor's initialiser list to it. Where the old code kept settings, the new code calls `settings.keep()`. That happens in `acted` and at the match's end, before `store.end()`. The settings store also gets its own `start` and `afterStep`. `sportsChanged` now keeps the sports in the settings store and then calls `store.sayFaults()`, probably so that a storage fault still reaches the operator the way it did when one object handled both. I still need to confirm what `sayFaults` reports.

The includes move from console/ to bookkeeping/ for the event log, the message window and score keeping. I must make sure every other file that includes them, and the build lists, follow that move. The comment on `setting` also changes: it now points at `settingTable` for its names, because the horn and web settings leave the `Settings` struct and become entries of that table.

For keys, `key` currently finds the command, looks up its control by name with `find`, and returns false if the lookup fails. I have two options: keep resolving names on each press, or resolve them once. I choose to resolve them once. In the constructor I fill a vector with one control per entry of `commands()`, in the same order, and assert that none of them is missing. `command` then takes the `Command` itself and reads `evenHidden` from it. A remote's command goes through the same path, so the remote side has to pass a `Command` instead of a control and a flag; that caller still needs a look. `controlOf` finds its index by pointer arithmetic against `commands().data()`. That only works for a reference into that table, never for a copy. I rely on `keys.commandOf` returning such a reference.

The behaviour of a press stays as it was. A control that acts while held gets its press or release. Letting go of any other control does nothing and returns true. A hidden control is clicked only when `evenHidden` is set, and then only if it is enabled. A key that has no command still returns false.

Tests should pin down a few things. Building the program succeeds for every command, which shows each command has its control. An unknown key name returns false. A score key clicks its control even when that control is hidden. A held control's release arrives after the control has been disabled. After a settings change, the settings are kept without touching the state file, and the next start reads back both the settings and the resume state.